The install script run should use the same process job as the other game-version programs (start and stop scripts, admin client) now that the old launch helper is replaced. Its state also reaches the update dialog through four separate getters that the dialog copies one by one. The state should come from one place, so the dialog reads one result and the install run's output, error text and end can't drift from the other runs.

Right now InstallScriptRun keeps four loose members: m_lastOutputLine, m_outputLog, m_succeeded and m_exitCode. Each has its own getter, and UpdateSoftwareDialogWidget::followRun copies each one into its model. Output and errors come in through separate onOutput and onError handlers, and the end comes through onFinished(int). The other callers are moving to a job that sends a single output stream and then one finished carrying a ProcessResult with exitCode and error. So the install run has to take onFinished(const ProcessResult &). The start failure no longer arrives as its own error callback. It arrives inside that result.

I'm grouping the four fields into an InstallScriptResult struct behind a single result() accessor. That keeps the getters from multiplying and lets followRun take one const reference and copy from it. onError goes away. I'm adding a shared receive(text) that both the output path and the start-failure path call. It sets lastOutputLine and appends to outputLog with nothing in between, so the "reason it did not start" shows up the same way output does. I'm keeping succeeded at none while a run is going and before the first run ends, and exitCode at 0 by default. A forward declaration of ProcessResult is enough for the header.

Tests should check that a run that fails to start puts its error text in lastOutputLine and outputLog, and that a crash gives exit code -1. The .cpp side still needs a look.